A block that a function hands to a library function such as `rejoin` or `for` often uses the caller's own locals, for example a loop variable. When such a word is unbound and the library function's body reduces the block, the lookup starts from that function's frame and its parents. It never reaches the caller, so the script fails with `not-defined` for a word it plainly defined. Reading such a word should find the value the caller gave it. The fast native twins must still return exactly what the body would, and a word missing everywhere must still raise an error.

Today, evaluating a `T_WORD` goes through `word_lookup_hinted`, and a `T_GET_WORD` through `word_lookup`. If either comes back null, it raises `not-defined` straight away. An unbound word is resolved against whatever context is current. A user function makes its own frame current for its body, so the caller's locals are out of reach. I will keep a chain of the calls under way, each recording the caller's context. `FrameRestore` and `FrameLend` already save and restore the current context, so they can push and pop an entry. When the ordinary lookup fails, both evaluation paths fall back to searching those caller contexts, innermost first. This applies to reads only. Bound words keep their one place, and a word found nowhere still errors.

The harder part is `reduces_plainly`, which decides whether the `join`, `rejoin` and `ajoin` twins may stand in for the body. It currently asks where a word is found from the current context. A body run in the function's frame could find a different entry when the frame's chain has the same name, such as a parameter called `block` or `value`. So `reduces_plainly` now takes the frame, and each unbound word must resolve to the same slot both ways. If the frame's chain has the name, that entry must be the one found here. If not, the body falls back to the caller contexts, which the check mirrors by also trying `lookup_in_callers`. The same test applies to get-words and to the word at the head of a path, guarding against an empty path. The accept functions of every twin gain a `Function*` parameter so they can pass `f->frame`. Accept functions that do not need it simply ignore it.

Tests should cover several cases. A caller's loop variable should be read inside a `rejoin` block and inside a `for` body. A word that shadows a parameter name of the library function should give the same result whether or not the twin runs. A word missing everywhere should still be reported as not defined. Setting an unknown word should be unaffected.